Full screen goes wrong on displays that keep their own mode, such as Xvfb, Wayland and many desktops. The window ends up the size of the whole desktop, but the player still lays out and draws for the mode it asked for, so the panel sits off-centre. Any size the window manager imposes later is never picked up. Two related problems need fixing as well. Started with no display, the player runs invisibly instead of reporting that there is nothing to show on. Ctrl-C or a termination signal should close the window the same way its close box does.

Today `SetFullScreenMode` asks SDL for the display mode and switches to `SDL_WINDOW_FULLSCREEN`. It then checks `SDL_GetWindowDisplayMode` against the requested width and height and resizes the canvas to that mode. The catch is that SDL reports the window's mode even when the display never switched. On Xvfb or Wayland the check therefore passes while the window really covers the desktop, and the canvas keeps the requested size. Nothing corrects it later, because `SDL_WINDOWEVENT_SIZE_CHANGED` is handled exactly like an expose: flush and redraw, with no new size. So the real fault is twofold: the mode-switch check trusts the wrong source, and later size changes from the window manager never reach the canvas or the view.

I want two kinds of full screen. One is a real mode switch, and I only trust it once `SDL_GetCurrentDisplayMode` for the display also reports the requested size. The other is a borderless window over the desktop's bounds with `SDL_WINDOW_FULLSCREEN_DESKTOP`. When the requested mode already equals the desktop's size I skip the switch attempt entirely. When a switch fails, the mode switch undoes itself and I fall through to the desktop variant instead of refusing. Before a real switch I place the window at the display's origin at the mode's size, since without a window manager nothing else moves it. A three-state enum replaces the bool. `CurrentMode` should ask the window's mode only when the display truly runs it, otherwise the current display mode. `DisplayIndex` moves onto the window so both classes share it.

Rather than pretend the first answer is final, I let `SyncCanvasSize` report whether it actually changed the size, ignoring zero sizes and unchanged ones. `SIZE_CHANGED` then emits a `kResize` carrying the client size before the expose. The view needs a handler for this: re-place the panel in what the window really got, repaint the frame, and present the whole scene at once. That way the centred panel on black appears immediately rather than waiting for a changing frame.

Without `DISPLAY`, `WAYLAND_DISPLAY` or `WAYLAND_SOCKET`, SDL quietly picks the offscreen or dummy driver and the window goes nowhere. I refuse early with a clear reason. If SDL still lands on one of those drivers after init, I quit SDL and report the same reason. Both checks apply only when no driver was requested through the player or `SDL_VIDEODRIVER`, so deliberate headless use keeps working.

For stop signals, SDL would install its own handlers. I set `SDL_HINT_NO_SIGNAL_HANDLERS` and poll the player's `StopSignal()` myself. In `Run` I check after draining events. In `ProcessMessages` I skip the wait if a signal is already pending and check again afterwards. `CloseForStop` dispatches a synthetic `SDL_QUIT`, so closing follows the close-box path. The message box runs SDL's own loop, so it needs a guard that shows no box once stopped. The headless application should close on a stop signal too, for parity.

The headless platform needs a way to model a window manager's late answer. A settable "real" full-screen client size would post a `kResize` after the request. That event is dropped if the window has already left full screen, because a stale resize must not shrink the restored window. The test should pin down this case: ask for 800×600, receive 1280×1024, and the panel sits at 320,272 at 640×480 with black around it, drawn before the next frame. Leaving through the top strip's button should then restore the bordered window to its old placement.